Opening a saved design does not press the texts the file holds. It presses whatever the input boxes make of them, so an odd entry (padded, or with a newline or tab) can come out different, and saving again changes the file. An opened design should be pressed, and re-saved, exactly as the file has it.

Near its end, ApplyDesign calls OnCommand1Pressed, which reads the boxes through InputTexts() and presses those. A box may not hold a text unchanged. A newline, a tab or surrounding spaces can be dropped or altered when the text is set. The press, and lastPress_ with it, then records the boxes' version rather than design.texts, and CurrentDesign probably saves that version back.

I plan to split the body of OnCommand1Pressed into a Press that takes the array of texts. The button keeps calling it with InputTexts(), and ApplyDesign calls it with design.texts. The alternative is to clean up the boxes' texts so they round-trip, but that still lets the box decide what was pressed. The header needs the new declaration.

The test should open a design with texts such as " 12.0 ", "120\n" and "65\t". It should then check that CurrentDesign().texts matches design.texts, both before and after reading PressedPlan(), and that the plan is not null.